Running replace over a compressed file (gzip, bzip2, xz, zstd or zip) edits its bytes as if they were text and ruins it. Pointing it at a FIFO turns the FIFO into a plain file. A symlink is replaced by a regular file while its target stays unchanged, and a rewritten file can change owner. When a listed file is missing or is a folder, the error does not name it. Replace should refuse compressed data and special files, naming the file, before it writes anything in the run. It should write through links and keep ownership, as sed does.

Today replace reads each listed file whole and writes the result back. It never checks what kind of file it has. A gzip or zip file is searched byte by byte, and any match gets rewritten, so the archive is destroyed. A FIFO is drained and replaced by a regular file. The output is written at the path given, so a symlink is swapped for a plain file holding the new text while the real target is untouched. The rewritten file can also end up owned by whoever ran the tool. In read_whole, the errors for a missing file, a permission problem or a failed read are thrown as bare numbers, so the CLI prints the error without saying which file caused it.

Refusing compressed data cannot wait until a file's turn comes. If the third file in a run is a .gz, the first two would already be rewritten, and the run would stop halfway. So the kind check has to cover every file before any writing starts. That is why there is a separate pass, ensure_rewritable_kind, instead of a check inside the read loop. Missing files and folders are different. They are already failures to read, so they stay in the read loop and are reported when their turn comes. read_whole only needs to attach the path with in_file so the message names the file.

For links and ownership, I rely on the output side: output_file now writes to a new file beside the target and renames it into place. It follows symlinks first, so the rename lands on the real file and the link survives. It copies the permission bits, and the owner where the user is allowed to. Replace writes through that path, so its tests are where I confirm that the behaviour matches sed.

The tests need real compressed files rather than faked headers. I'll use a libarchive-backed write_compressed helper with the gzip, bzip2, xz and zstd filters, plus write_zip, and also run_cli for the FIFO and missing-file cases. That means pulling in the cli_support and td_files test headers.

For compressed data, each case pairs a plain text file "a" with one compressed file and searches "a" for "b". I check that the run is not completed. The one message must be a fatal box from the replace routine reading "Path/File access error - NAME holds KIND compressed data: only text is replaced in" with error number 75. Both files must stay byte-identical to before; the text file must not have become "b b b". The FIFO case goes through the CLI, because a FIFO in the in-process test would be awkward. I expect status 1 and stderr carrying the path followed by ": Path/File access error - fifo is no regular file (a FIFO, socket or device)". The text file must be untouched, and the FIFO must still be a FIFO afterwards.

The link test replaces through link.txt and then checks three things: the link is still a symlink, the target now reads "c b", and, only when running as root (where chown to 1234:1235 is possible), the target's uid and gid are unchanged. Without root the owner check is skipped rather than faked. Last, for both a missing gone.txt and a folder sub, the CLI must exit 1 and the error must contain "quillmark-cli: " followed by the full path and ": ", so the name is pinned without tying the test to the exact error wording.